After a run, the report window shows the counts and the time, but it does not show the score in a form the user can read at a glance. It does not show the Koeff, the Mark, or a key that explains what the marks mean. It also does not say which Module the run was on, or how this run compares with earlier runs on that Module. The user cannot go straight from the wrong answers to practising them either. The report should show the score, the Module and how the run stands against that Module's earlier runs. It should also let the user drill the mistakes as a Training run, because that is where practice pays off.

The report window holds the AnswerSheet and a set of report values: Label6..Label9 for display, plus Edit1 and Edit2 for the values it keeps. ComputeReport scores the sheet into those values. SaveResult appends the run to testres.ini for Training or examres.ini for Exam, and Reopen reads a stored run into the sheet. None of this puts the Koeff or the Mark on screen with an explanation. The run's Module is not saved with the result, so nothing can be compared per Module. Nothing turns the wrong rows into something the user can practise.

I plan to add display labels for Koeff, Mark, a key to the marks, the Module line and a comparison line. Two private helpers fill them: showScore for the Koeff and Mark, and showStanding, which reads the result file for the section and compares it with the other runs on the same Module. SaveResult has to write the Module too. A reopened run shows its own stored Koeff and Mark, but Edit1 and Edit2 stay as they are, so a reopen does not disturb the held values. Several edge cases need the labels to read sensibly: an introductory run with no Module and nothing stored shows only the score, a run on a Module for the first time says it is the only run, and an earlier run gives the difference from the previous run and from the best one. Module names come from files, so they are drawn as plain text and cut short when they are too long.

For drilling I add a second button, BitBtn2, which is enabled only when the sheet holds wrong answers. BitBtn2Click builds a Module from the wrongly answered Elements, adds it to the library, and sets the options dialog to Training on it. The window needs to reach the options dialog, so it holds a Tfrm_options pointer set through SetOptions. A forward declaration in the header keeps the include out of it. Whoever creates the report window probably has to call SetOptions, and that needs a look.

Tests should pin down the Koeff, Mark, Module line and comparison text for an introductory run, an exam on a Module that was run before, and training on a new Module. They should also check that drilling after a reopen sets Training to the mistakes.